The vesko manager can only export the pipe list as text and the census as CSV, and the length check prints its mismatches but cannot save them. Users want real Excel workbooks. The list should be exportable to a workbook. The census should be saved as a workbook when the output name ends in .xlsx. The length-check result should be savable as a workbook too. All of this should work from the command line and from the window's export menu.

Today the CLI has export-tsv and export-census, and check-lengths only prints. Each line of the check output holds a row's numbers and two length figures, followed by a summary line. Export-census writes exactly the named file as CSV. I want three things. The first is an export-xlsx command that takes DIR and an output path. The second is for export-census to pick the workbook form from a .xlsx extension. The third is an optional --xlsx OUT on check-lengths, which saves a workbook and leaves standard output byte-for-byte what it was. The existing export test promises that the name is used exactly as given. So export-xlsx to a path with no extension must write that very path and not add ".xlsx". Appending the extension belongs only to the GUI save dialog.

A workbook is a zip archive, so a test can check that the file starts with "PK" and need not parse it. The tests also cover usage errors. Export-xlsx without an output path, and --xlsx without a value, should both exit with code 2. The workbook writer probably produces the file through a path and not a descriptor, which is why the atomic-write code gains a producer variant that uses a named temporary. The CLI should go through that variant, so a failed write leaves no partial target.